When a workbook's relationships include one that a sheet entry names but whose type is the calculation chain's, saving after a formula is overwritten can go wrong. The save drops the chain by removing the first relationship with the chain's type, which may be the one the sheet entry uses, while the real chain relationship stays behind. The saved file then no longer opens the way it did. Dropping the chain should remove only the chain's own relationship and part. The sheet's relationship should stay, so that reopening the saved file gives the same sheets and cell values.

Right now `BookState::Open` walks the workbook relationships and sets `calcChainPart` to the target of any relationship whose type ends in "/calcChain" and whose target exists in the package. On save, when the chain has to go, the code removes the first relationship in the rels XML with that type. It never checks that this is the relationship the chain was read from. If a `<sheet>` entry's r:id points at a relationship typed as a calc chain, that relationship is the one removed. It can come before the real chain relationship, as rId2 does before rIdC. The sheet entry is left naming an id that no longer exists, the real chain relationship survives pointing at a deleted part, and reopening the saved file probably fails or gives different sheets.

The fix is to find the chain once at open time and remember both its part and its relationship id, in a new `calcChainRelId` on `BookState`. The save then removes exactly that id. Matching on type at save time is what caused the problem, so I don't want to narrow that check; identity has to decide. To pick the chain, I gather the candidate calcChain relationships while reading rels and choose only after the sheets are loaded. A candidate is skipped if a `<sheet>` entry names its id, or if its target is the part of a loaded sheet. This covers both test variants: a sheet relationship aimed at a missing part, and one aimed at calcChain.xml itself. In the second case the sheet's rId2 is excluded by its id, and rIdC still becomes the chain even though both share a target.

Selecting by id only works if ids are unique. So `ReadRelationships` should refuse a rels part that gives the same Id twice, with an error naming the id. Otherwise which part a sheet is stays ambiguous, and dropping one of the two entries would turn the sheet into a different part. That refusal belongs with the damaged-file tests.

The test should build two sheets, retype the second sheet's relationship as calcChain for each of the two targets, and add a genuine chain as rIdC. It should then check four things: that the file opens with one worksheet, and that after overwriting the formula and saving, calcChain.xml is gone, rIdC is gone, and rId2 remains. Reopening should give one worksheet with the new value.